Long printed reports lay their text out page by page, but there is no shared, tested rule for what happens when content reaches the bottom of a page. A block of text or a table can end up split so that its title is stranded alone at the foot of a page, and a table that runs on loses its column heading, so the reader sees bare numbers. I want content to flow over as many pages as needed. A block that will not fit moves whole to the next page, a continued table shows its heading again, and blocks keep a gap between them, but never at the top of a page. Every page still gets its closing mark below the body.

The printed report tests already check that no two texts share a line and that nothing passes the body's last line. What is missing is a single place that decides page breaks, and a test that fixes its behaviour. I am putting the flowing logic into its own render header. It is built from the body's first and last line and a callback that finishes each page, and it takes text and table blocks in order and hands back one body per page. The report code can then ask it for pages instead of counting lines itself, though where the current reports do their own counting still needs a look.

The rules I want pinned are these. A block's requested gap counts only when something is already on the page, so a block opening a page starts on the first body line. A table does not start unless its title, a blank line, its heading and at least its first row fit. Otherwise the whole table moves on. When the rows run over, the heading is printed again at the top of the next page before the remaining rows. A block that cannot fit with its gap after the previous one goes to a fresh page without the gap. Each finished page, including the last, gets the finishing callback.

The test uses a six-line body, lines 10 to 15, and a callback that puts a mark on line 16. A three-line text fills lines 10 to 12. The table that follows with gap 1 would need its title at 14, blank at 15 and heading at 16, so it moves to page two and starts at 10, not 11. Its heading and three rows fill lines 12 to 15. Page three repeats the heading at 10, with rows 4 and 5 on lines 11 and 12. A text with gap 2 lands on 15. A further text with gap 1 would need line 17, so it opens page four at 10. I compare the full "page:line:text" list so that every one of these cases is checked.